lopper-cluster cannot build a hierarchical tree for large datasets whose pairwise distance matrix does not fit in memory. Single, centroid, and, on complete data, Ward and median linkage can be built straight from the data. Users need a `--no-matrix` option for this, and the program should choose this route itself when memory runs short.

The Settings struct now holds the linkage letter in `method`, the distance letter in `distance`, and then the cuts and heights. Its comments list the accepted letters inline: s, m, a, c for methods and e, b, c, a, u, x, s, k for distances. That list is already out of date, because Ward, weighted and median linkage bring new method letters and 'meansquare' becomes a distance name. So I am replacing both comments with a pointer to names.h, which keeps one source for the codes. I am also adding a `no_matrix` flag, false by default, which means the tree is built from the data by treeclusterdata.

The hierarchy code decides what the flag actually does. It fails when `--no-matrix` is asked for with Ward or median on data with gaps. It switches to the data route when the one matrix needed would exceed available memory and the method can do without it. Option parsing still needs to set `no_matrix` from `--no-matrix`; I should check that. Tests should cover the default staying false, the flag reaching the tree route, and the failure for Ward on incomplete data.